The crossing sort for a scan row, Rows_sortCrossings, is tested only on small random rows with x drawn from a narrow range. That test checks that the x values come out in order. It does not check that each direction bit stays with its own x, or that the row's count is left alone. Real rows mostly arrive already ascending, or as a few ascending runs, or nearly sorted. The sort needs coverage for those inputs and for descending rows, many equal x values, empty rows and long rows. Any rework of the sort for the common orders must not quietly lose or mix up crossing words.

The present test builds one row at each of a handful of lengths (1, 2, 3, 4, 5, 17 and 200). Each row holds random x below 50, some with Crossing_directionBit set. It calls Rows_sortCrossings with a single row and compares only the masked x values against a sorted copy of the keys. Its name refers to special cases and a heap, so the sort probably has short-row paths and a heap sort for the rest. The test only feeds it random input, so whatever the sort does with ordered input goes unexercised.

That gap matters because of how rows are filled. Shapes are mostly added left to right, so most rows are ascending already. A row built from two line lists looks like one ascending run followed by another. The other tests that arrive alongside this one exercise exactly such inputs: cells side by side, lines that carry on one another, and rectangles in two orders. I want the sort to take advantage of those orders, and a test that only ever sees random data would not catch a mistake in a fast path for sorted or run-structured input.

So I generate the words first and then arrange them. One row type is fully ascending, and another is descending. One is ascending in chunks of 1 + n/5 words. One is ascending with a single swap between position n/3 and the last slot. The rest are random, or have x drawn from only three values so that many crossings tie in both directions. I use stable_sort with a comparator on the masked x to build the ordered cases, so the direction bits ride along unchanged. The lengths now include 0, plus 24 and 25 around a plausible small-row threshold, and 1000 so that long rows are covered. x now ranges up to 5000, which gives wide spreads.

I check stronger properties than before. The first is that the output is sorted by masked x. The second is that the output, as whole words, is the same multiset as the input; sorting both sides and comparing catches a direction bit that has become detached from its x or a word that has been dropped or duplicated. The third is that records[0] still equals n. I don't require stability among equal x values, since the fill should only depend on the crossings' winding at each x, so the check on whole words sorts both sides before comparing.

The Bits_ceilLog2 checks at the end of the test stay as they are. Whether the sort itself changes to detect runs, and what its thresholds are, is a separate question that still needs a look; this test should hold no matter which approach the sort takes.